Two editors of the same file, whether in one process or two, can interleave their read-edit-save cycles, and one silently loses the other's changes. The fix should serialize whole edits per file, whatever name is used to reach it (hard or symbolic link), without blocking the existing save lock.

Today the header offers lockFile and unlockFile. On win32 that lock is a byte-range lock on the last byte of the 64-bit range, so it holds back only other lockers. It is only meant for the moment of writing. If an editor held it across a whole read-edit-save, the save would need that same lock and so could not run. So I need a separate lock with its own meaning. Callers can either wait for it or try it once. It returns held, busy or failed, and on busy nothing is held. Releasing it is just closeFile on the handle. On win32, editLockOffsetLow takes the byte just before lockFile's byte. Ranges that do not overlap never wait for each other, and every name of the file opens the same file, so its byte ranges are shared. On posix I plan a lock on one byte of a lock file in the temporary folder, at a place made from the device and inode. Locking through the inode means a hard link or symlink reaches the same lock. Locking the path itself would not do that.

The old test, which locked from a thread and checked the second locker was held back, goes away. It should now check that reads and writes still pass under lockFile. It should also check that the edit lock is held while lockFile is held. A second try through a hard link should return busy without waiting, and after closeFile a try through that link should succeed. Callers that edit tags probably need a look to take the edit lock around their whole edit.